Recording a finished set takes its stage and its exam-or-practice mode from the shared program state, so callers must set PlayMode and CurrentStage on that state before each call. The finished set should be passed explicitly when it is recorded. That makes it plain what is being saved, and a stale or unrelated stage or mode on the state can no longer end up in the record.

Today RecordResult(state, pass, time) reads state.PlayMode and state.CurrentStage to decide what goes into the result file. It probably also uses them to choose which of ExamCount or PracticeCount to bump and whether the tour advances. Every test therefore sets those two fields first, and one set is easy to record under the wrong stage or mode. I am changing the signature so that the caller hands over a small value that names the stage and the mode of the set that just ended. RecordResult then reads only that value, not the two state fields. CorrectCount, CurrentPlayer and the player table still come from state. I am not snapshotting the state inside RecordResult, because that would still depend on the fields being right when the call is made.

Every caller has to move to the new form: the interrupted-record test here, the shared-folder, data-file, records-folder and real-disk tests, and probably the game loop itself. The tests should show that the recorded Stage and the counter bumped follow the passed value. In the interrupted-record test, the last record read back should have Stage 5 after a practice set. Busy-lock retries and disk-full rollback should still behave the same when the same set is passed again on retry.